The reverb wrapper keeps a full second copy of the parameter block just to tell whether the published version has already reached the engines. That duplicate state is wasteful and misleading. Only the applied version should be tracked, with reconfiguration timing unchanged.

Today `apply()` finishes by copying the whole `params` block into `applied`. `applyIfPublished()` then compares `published.version` against `applied.version` and calls `apply()` only when they differ. Nothing else about `applied` seems to matter, so the copy carries every field just for one integer. It also implies that the other stored values are used somewhere. I want to keep only the version, as `appliedVersion`. I won't drop versions and diff fields, because the version check is what the publish scheme is built on.

I need to confirm that no other code reads `applied`'s fields. The integer type must match `ReverbParams::version`, and `<cstdint>` has to be included. The start value of 0 only matches the old behaviour if a default `ReverbParams` also has version 0, so I still need to check that. A test should show that a newly published version triggers exactly one apply, and that an unchanged version triggers none.